The udev serial-number lookup for an input event node sits in its own small unit beside the pointer-device code, which already does the same udev work. I want the lookup to live with the pointer devices, behaving as before: an event node's serial, or nothing.

Today the pointer-device implementation includes a separate udev serial header, while it already has its own udev handle wrapper, UdevPtr with UdevUnref, and the helpers for reading udev properties. Keeping the serial lookup apart probably means keeping a second copy of that plumbing. So I fold the lookup into the pointer-device header and implementation and stop including the separate header. The header comment grows to say the module also knows any event node's serial. Other files that include the old header still need a look and should move to the pointer-device header.

For the lookup itself, I stat the path and go on only for a character device. From its st_rdev I get the udev device with udev_device_new_from_devnum. Then I walk the device and its parents for a non-empty ID_SERIAL_SHORT. Parents belong to the child, so only the node and the context are released, which UdevPtr does. An empty path, a failed stat, a path that is not a character device, a failed udev_new, or an unknown devnum each return nothing. The parent walk also copes with a null node. An empty property value is treated as no serial. Tests should pin down that an empty string, a path that does not exist, and a regular file all return nothing.